On builds without the x86-64 wide paths (ARM, or any GCC/Clang target other than x86-64), voices are rendered one at a time with four lanes each, which is slower than it needs to be. The portable build should also render two voices per pass, each voice in its own four-lane vector. The output must match the one-voice render exactly, and the one-voice render should still be available for testing.

The Vox oscillator bank makes its noise through a private random4() that runs the 48-bit juce::Random-style LCG four steps on the member seed, using the jump-ahead constants. A grouped renderer that runs two voices in one pass needs those same four draws for each voice's own seed. If the grouped code copied the generator, the two copies could drift apart and the grouped paths would no longer match renderNextBlock bit for bit. So I am moving the body into a public static draw4 (uint64_t& seed). It draws from the seed it is given and moves that seed on by four. random4() stays private and becomes a one-line call to draw4 on the member seed. The private constants go below the public part, so draw4 is the only thing that becomes public.

A grouped renderer can then keep one seed per voice and call draw4 on each. It writes the seeds back afterwards, and the one-voice path and the grouped path then advance every voice's seed the same way. A test should render the same voices through the one-voice path and the portable two-voice path, from identical seeds, and compare the output exactly. It should also check that the seeds end equal, including an odd voice count.